The multi-dictionary headword search and the AND search have no working objects today. Asking the project for its default multi search or AND search returns nothing, and so does asking for a fresh multi search. A caller that wants to look a word up across several dictionaries at once, including the user dictionary, therefore gets no results. Both searches should work the way the normal headword search already does, so that multi-dictionary lookups return the merged hits.

The seam functions are the points where the rest of the program gets its search objects. For the normal search, KTDefaultNormalSearch hands back CKTNormalSearch::GetDefaultObject(project), and KTNewNormalSearch builds a CKTNormalSearch with new (std::nothrow). The multi and AND seams ignore the project and return nullptr, so every caller takes its "no search" path. I'm giving them bodies now that the search classes exist. KTDefaultMultiSearch and KTDefaultAndSearch will return the classes' GetDefaultObject for the project. KTNewMultiSearch will allocate with new (std::nothrow), so an allocation failure still comes back as null, which callers already handle. This copies the normal-search pattern on purpose. Inventing a different ownership or caching scheme here would split the seam's conventions.

The multi-exam and spell-check makers stay null. The header comment changes to say that example searches are now built here as well. I also include the two new headers. A test should pin down that a multi search over the multi-index file plus the user dictionary gives the brute-force merge of the GCIDE, EJ and user Latin lists for random prefixes. The merge is ordered by index key, then word, then source rank (system file before user dictionary), then place in the file, and the soft-exception state should stay clear afterwards. The AND search probably deserves its own check later. I still need to look at how it behaves when the project has no multi-index file.